In the item navigator, opening a row in the sales orders grid does nothing today. It should open the order entry screen on that order. When the grid has no row it should open the screen with an order ID of zero. Users need to go from an item straight to the sales orders that use it without going through the menu. The order screen's permission must apply here just as it does from the menu.

Right now the open-row handler on vsfgSalesOrders in frmItemNavigator is an empty lambda that only carries a PENDING note. It is registered with WithoutRow::OpenWithZero, so a zero ID already reaches it when there is no data row, but nothing acts on that ID. The order entry screen now has a real OpenOrder(qint64). The item side is also starting to talk to frmOrderEntry in other places, for example the save that comes from an order. So the handler can be wired up now. I'll follow the pattern openStyle already uses: the lambda calls RunAction, which calls a private openOrder(id) declared in the header.

That helper has to do one thing openStyle doesn't. It must ask for the same permission the menu item asks for: CheckPermission with "Order Entry" and Refusal::ViewScreen. Otherwise the grid becomes a back door into the screen. If the check refuses, it returns before anything loads. If it passes, it loads frmOrderEntry through FormRegistry and calls OpenOrder with the ID, zero included. A test should cover three cases: a refused user gets no order screen; a permitted user gets OpenOrder with the row's ID; an empty grid passes zero.